Opening a page of a loaded PDF as the current page always decodes and rewrites its stored content stream, even when nothing is drawn on it. The document should leave an untouched page's stored content exactly as it was. That avoids needless work and needless changes to pages that were only visited.

Right now SetCurrentPageNumber calls prepareContentsForDrawing on the page dictionary before ConvertPageObject runs, whether or not anything will be drawn. It then sets the default colour, font and text rendering mode, and each setter appends a content line. So when ClosePage runs it always finds lines to write. If stored data exists, it decodes every filter, appends the lines and writes the stream anew. I want the preparation and the decoding to happen only when real drawing follows. The page will record the line count after its defaults are set. ClosePage will return early when the stream already holds data and no lines have been added past that mark. Otherwise it will prepare the contents at that point, taking the target stream it returns.

A flag cleared by each drawing call would be another way to do this, but it would touch every operator. Comparing line counts covers them all. The mark starts at -1, so pages that never call MarkNothingDrawn never return early. A new, empty page still gets its defaults written, because the early return depends on DataSize being greater than zero. I also have to check that nothing else relies on the eager prepareContentsForDrawing call. Tests should check that visiting a loaded page without drawing leaves its stream bytes and filters unchanged, and that drawing one shape still decodes the stream and rewrites it.